A server that runs a thread per connection, such as the stream relay, drops connections it cannot take right away. Once the connection limit is reached, the next connection is accepted and then closed without any answer. The engine opens a connection for every seek and every queued file, so this shows up as failed reads. Such a connection should instead wait until a place frees up, and then get its answer. Separately, starting on port 0 should not fail just because another account holds the picked port on ::1. A server should also be able to listen on 127.0.0.1 alone by setting `ipv4Only`.

Right now `start` binds 127.0.0.1 at the requested port and then ::1 at the same port. If the ::1 bind fails for any reason other than a missing address family, it returns that error. With port 0 this is fragile. The kernel picks a port on IPv4 only, so if someone else happens to hold that number on ::1, the whole start fails with address_in_use, even though any other port would have done. For a thread-per-connection server, `startDaemon` gives the listening socket to microhttpd along with `MHD_OPTION_CONNECTION_LIMIT`. Per the existing comments, that kind of daemon accepts past its limit and closes the extra connections without answering. The epoll workers avoid this because they only take a connection while under their share of the limit.

For the port, I will move the two binds into a helper that returns the fds, the port and an error. When the caller asked for port 0 and the error is address_in_use, `start` simply tries again, up to a fixed number of attempts, and each try gets a new kernel-picked port. A requested non-zero port keeps the current behaviour: its error is returned. The helper also honours the new `ipv4Only` limit by stopping after the IPv4 bind, and the header docs need to describe that option.

For the connection limit, microhttpd's thread-per-connection mode gives me no way to keep a connection in the listen queue. So I will do the accepting myself. The daemon starts with `MHD_USE_NO_LISTEN_SOCKET` and `MHD_USE_ITC`, and MHD's own limit stays at its default, above ours, so it never closes anything on its own. Each `Listener` gets its own thread. That thread waits on a condition variable until `open < limit`, polls the listening socket together with an eventfd, accepts, checks the peer's owner, and passes the socket on with `MHD_add_connection`. I also check the peer's owner in that thread, because I expect the accept-policy callback not to run for connections that are added by hand. The daemon reports closes through `MHD_OPTION_NOTIFY_CONNECTION`. I mark a connection's context with a static sentinel when it starts, and only decrement for contexts that carry it. If `MHD_add_connection` fails, the daemon has already closed the socket, so I undo the count directly.

Shutdown order matters. `stop` first sets `ending`, wakes the waiter, writes to the eventfd so `poll` returns, and joins the thread. Only after that does it stop the daemons. Then it closes the listening fds itself, since the daemon no longer owns them. The eventfd stays readable after that single write, but the thread has already returned by then, so it does not matter. The `Listener` objects live behind unique_ptr in `listenerAddresses_`, so the reference the thread captures stays valid until `stop` clears the vector, and that happens after the join. The destructor closes the eventfd. If the eventfd cannot be created, `startDaemon` returns null and the existing io_error path applies.

Edge cases in the loop: a failed `poll` or a wake-up goes back to the top and checks `ending` again; a failed `accept4` is skipped; a foreign peer is closed without being counted. The decrement is guarded against going below zero. The limit is at least 1 even if `connectionsPerAddress` is 0.

Tests should pin down three things. First, with the relay holding its 16 connections on a trickling stream, one more request waits and is then answered once a holder goes away, instead of being closed. Second, on a private loopback where another account holds the tried ports on ::1, the server moves on to a free ephemeral port. Third, when every ephemeral port is held as well, start fails.